Opening a file whose name is MAX_PATH bytes or longer fails on Windows, even though the system accepts much longer paths, so deeply nested list or data files cannot be read or written. Such names, relative ones and \\server\share ones included, should open, while short names behave exactly as they do now. Separately, the program cannot tell whether anyone can see a message box. Run without a visible desktop, as in a service, a box may wait for an answer nobody can give. The platform layer needs a way to report whether the process's window station is visible.

Today the Windows `CreateFileA` override hands the name straight to `::CreateFileA` with the chosen access and disposition and maps a null or invalid handle to `InvalidHandle`. The ANSI call refuses any name at or past MAX_PATH, so a long name fails whatever the file system allows. The only way past that limit is the wide call with a `\\?\` prefix. I keep the ANSI call for every name whose `strlen` is below MAX_PATH, so nothing changes for the common case. Only longer names take the new route.

For the long route I need a helper that turns the bytes into a wide path. The file already has `Widen1250`, but that converts from Windows-1250 into a fixed-capacity array, which is meant for box text. The A calls interpret names in the ANSI code page, so I convert with `CP_ACP` to reach the same file the A call would have reached. I use a `std::wstring` sized from a first `MultiByteToWideChar` call, since the result can be far longer than any array I would want to fix.

The prefix also turns off the system's own path completion. A relative name, `.` or `..` segments, or forward slashes would no longer be resolved. So I run the wide name through `GetFullPathNameW`: first to learn the needed size, then to fill it, resizing to the count it returns, which excludes the terminator. A name that already starts with `\\?\` stays as it is. One starting with `\\` is a UNC name and becomes `\\?\UNC\` plus the rest. Anything else gets `\\?\`. If the result exceeds 32767 units I set `ERROR_FILENAME_EXCED_RANGE` and return empty. When a conversion fails, its own error stays set. The caller then skips `CreateFileW` and returns `InvalidHandle`, so the last error describes why.

For the visibility question I add `GetWindowStationFlags` to the platform interface. On Windows it calls `GetProcessWindowStation`, then `GetUserObjectInformationA` with `UOI_FLAGS` into a `USEROBJECTFLAGS`, and it returns false if either step fails. Otherwise it reports `dwFlags`. The interface gets a `WindowStationVisible` constant matching WSF_VISIBLE. The POSIX platform has no stations. Its box is text on standard error, so it reports visible exactly when standard error is a terminal.

Every implementation has to follow: the header declaration, the forwarding wrapper, the call-noting wrapper whose failure ending I treat as clean (counted as visible), and the fake. The fake gets a settable `WindowStationFlags` that defaults to visible, plus knobs for the type and presence of the standard error handle and a capture of what is written to it. That probably serves callers that fall back to standard error when no one can see a box. The name test that asserted zero calls in total now has to count only `CreateFileA` calls, because a station query may happen even on the silent path.

Tests should pin down several things. A name just under MAX_PATH still goes through the ANSI call, and one at MAX_PATH goes wide and opens. A relative long name resolves against the current directory. A long `\\server\share` name gets the UNC form. An over-long result fails with the range error rather than a stray handle. For the flags, the fake's default reports visible, a forced failure returns false, and the noted call appears in the log.